Ported code calls ScrollWindow on its window objects to shift the client picture, but the window class has no such member, so that code cannot be built. The class's SetScrollInfo also reports its result through a muddled expression that reads the new scroll position as if it meant success. Window objects should offer ScrollWindow like the underlying call, and SetScrollInfo should report success plainly.

The CWnd wrapper for SetScrollInfo returns `::SetScrollInfo(...) != 0 || info`. The underlying call returns the new scroll position, not a success flag, and a position of 0 is perfectly valid. So the pointer test is the only thing that makes that case come out TRUE. The result is a boolean built by OR-ing a position with a pointer, which is hard to read and invites warnings. I'll call the underlying function and return whether `info` was non-null. That is what the old expression effectively meant whenever a record was passed. One behaviour changes: with a null `info` and a nonzero position it used to say TRUE and now says FALSE, which I think is the more honest answer.

The Win API layer is getting a free ScrollWindow that delegates to the window manager's ScrollClient. With that in place, the member wrapper only has to forward `m_hWnd` along with dx, dy and the optional scroll and clip rectangles, both defaulting to nullptr. It returns void, as MFC's member does. The header comment says that without a scroll rectangle the children move too and the uncovered part is invalidated. Tests should check two things. SetScrollInfo must return TRUE when the position ends at 0. Scrolling through the member must invalidate the exposed strip and move the children only when no scroll rectangle is given.